The archive helpers cover only records whose fields are all text. Any credential or publishing record that also holds an address, a date or a flag ends up with hand-written encode and decode steps beside the table. I want every such record described by a single table of archive keys, with the archive contents unchanged, so that none of them needs bespoke coding.

Right now QPEvernoteCredentials lists its four text members in a TextFields table. encodeWithCoder builds an ArchivedObject under ClassName and fills it through encodeStrings. decodeWithCoder makes a record and fills it through decodeStrings. That table can only point at QString members. So the Blogger credentials encode expirationDate by hand after the loop, and the Evernote notebook and MetaWeblog blog spell out every key one by one. I'm widening the entry type to a Field whose member is a variant of pointers to QString, QUrl, QDateTime or bool. The generic loop then dispatches on the member type with std::visit. encodeRecord and decodeRecord take over the ArchivedObject and make_shared boilerplate.

This file turns into a plain array of the same four keys, in the same order, passed through encodeRecord and decodeRecord. Because it is text only, its archive should come out exactly as before. The real risk is in the mixed records, so the Blogger date, the notebook flag and the blog URLs each need a look. A test should round-trip each record and compare the stored keys and values with what the old hand-written code produced.